The list editor's library grid slows down on large files. It joins every book with its journal entries, and with nothing to look entries up by book, SQLite builds a temporary index over the whole reading journal on every keystroke. Typing should stay responsive however long the journal grows. New databases should come with the needed lookup structure. Files made earlier should gain it the next time they open, without changing their contents. A file that cannot be written should still open, only slower.

Today there is one index beyond the schema of the first start, Books_AuthorID. AddIndexes checks for it by name in sqlite_master through HasAuthorBooksIndex. If it is missing, it runs the single CREATE INDEX IF NOT EXISTS statement and commits. On EDatabaseError it rolls back, because only speed is lost. ReadList has nothing keyed by BookID, so the library grid's join with the journal makes SQLite build a transient index each time it runs. An index on ReadList(BookID) removes that cost.

Copying the existing pair of a constant and a checker for a second index would duplicate the same logic. I would rather turn the constant into a small table of name and statement pairs, ExtraIndexes. HasAuthorBooksIndex becomes HasIndex(name), which builds the lookup with TextLiteral instead of a hard-coded name. AddIndexes returns early only if every index is present. Otherwise it runs every statement, because IF NOT EXISTS makes the ones already there harmless, and it commits once. A file that has Books_AuthorID but lacks the new index is exactly the case an upgrade must handle. It is also why the check has to be "any missing" rather than a look at only the first entry. The rollback path stays the same and leaves a read-only file usable. The comments should now speak of the indexes in the plural. I should also check that CreateSchema, or whatever gives a new file its indexes, creates the new one too, as the new-database test expects.

The tests should pin down two things. First, a fresh database lists index:ReadList_BookID among its objects in sqlite_master. Second, a file with both extra indexes dropped gains both on reopening, with the exact stored SQL text, and keeps its rows and its transaction state.